Exporting a long report is slower than it should be. Every cell of a figure column is checked against a regular expression to decide whether it is a number. As the table fills, its internal lists also grow piece by piece, line after line. For reports with many rows, both costs add up. The export should become faster for large reports without changing the result in any way. Every cell must be classed as a figure or as text exactly as it is now, including thousands separators, the decimal part, a leading minus and the limit on digits.

Today `IsExportFigure` matches each exported string against a static `QRegularExpression`. The pattern allows an optional minus sign. The whole part is then one of three forms: a lone `0`; one to three digits starting 1–9, followed by one or more `,ddd` groups; or any run of digits starting 1–9. After that comes an optional `.` with at least one digit. Only if the string matches does the code count its digits with `count_if` and compare the count against `kMostDigits`. So a figure cell pays for a regex match and then a second pass over the string. `AddReportLines` then adds every row with `AddLine`, and the table's `lineStarts_`, `lineColumns_` and `cells_` reallocate as they grow.

I'll write the check by hand as a single scan that counts digits while it walks, so there is no regex and no second pass. It must accept exactly what the pattern accepts. A `0` at the start is taken alone, so `01` and `0,000` are rejected, just as the pattern rejects them. A run of leading digits may be followed by a comma only if the run is at most three digits long. Each comma must then be followed by exactly three digits. The decimal point needs at least one digit after it. The scan must also end exactly at the end of the string. I only accept ASCII 0–9. The old count used `isDigit`, but the pattern already limited digits to ASCII, so the count comes out the same. Now that nothing else in the file uses `QRegularExpression`, its include can go.

For the growth, I'll add `Reserve(lines, cells)` to `ExportTable`. It reserves on top of the current sizes, so it can be called after the heading line is already in. `AddReportLines` calls it with the row count plus one for lines, and rows times columns for cells. That is only a hint; a row with more cells than columns still works.

A test should check `IsExportFigure` against the old pattern's verdicts on tricky inputs. These include `-`, `-0`, `0.5`, `01`, `.5`, `5.`, `1,23`, `1234,567`, `1,234,567.89` and a trailing comma. It should also cover strings right at the digit limit and one digit over it. A report export should produce the same cells as before. The header also gains a way to visit every non-empty cell, which a test can use to compare cell types.